When a sheet is written with relative links and the root is given as a bare relative name (for example `sheet r`), the links come out wrong. They should start at the working folder, where the document is stored, such as `../r/sub/a.txt`. Otherwise the links in the saved document do not open their entries.

Today `LinkList::appendTo` handles the two link kinds separately. A relative link goes straight to `paths::appendRelativeLink` with the list's own path. Only an absolute link gets `from_` (the working folder) prepended through `paths::pathFrom`. `GridBuilder::run` sets `from_` only for absolute links, and builds the relative base from `opt.parentField` as typed. For a root with no folder part that field is empty, so the base and the entry paths are both unanchored. The relative computation then has no working folder to reach from. I will always set `from_` to the working folder and anchor any non-absolute path before either kind is written. I will also name the base's parent through the working folder, using "." when the parent field is empty, so the base can be found in the anchored paths.

Patching only the CLI would leave `expand` wrong for other callers, so I am fixing the builder. The `workingFolder` comment needs updating. An empty `workingFolder` should probably keep the old base. Paths that are already absolute, like `/elsewhere/x`, must pass through untouched. Tests should cover parent fields "" and "." and expect the same `./…` links and base `/home/u/` for both. There should also be a CLI test that a bare root `r` with `--links rel` produces `../r/sub` and `../r/sub/a.txt`.